On MySQL, a generated table script that drops and recreates tables often fails when run again. Dropping a table that another table still references by foreign key is refused. Creating a referencing table before the table it points to is refused too. Both the per-table files and the single combined file are affected. A script with "drop table" checked should run cleanly in whatever order the tables come, so it can be rerun without hand editing.

In BuildScripts, TableScript(table) produces each table's lines. These are written as they are, either one file per table through WriteFileAtomically or joined with blank lines into a single file. Nothing accounts for foreign keys. With cbxDoDropTable checked, the script's drops and creates run in table order, and MySQL enforces the references in the middle of that run. Sorting tables by dependency is one alternative, but it does not help a per-table file or cyclic references. Turning off FOREIGN_KEY_CHECKS for the run covers every case. So I plan a small step applied just before writing. It prepends "SET FOREIGN_KEY_CHECKS=0;" and a blank line, and appends "SET FOREIGN_KEY_CHECKS=1;".

The wrapping applies only when ServerKind is skMySQL, drop is checked, and Format() is not 1. I take format 1 to be a kind that is not plain runnable SQL, though that still needs a check. I wrap the whole combined script once, not each table inside it. TableScript itself stays unchanged, because other callers probably use it for display. The declaration goes in the header. Tests should check four things. A MySQL script with drop on is wrapped in both file modes. Unchecking drop, choosing format 1, or using another server kind leaves it unwrapped. The combined file holds exactly one pair of statements.